Several sources have drifted from the project's formatter output, including the pattern-set test for the tokenizer. It crams switch cases onto single lines and has a misaligned trailing comment in the test case struct. Other files have calls and initializers wrapped at a narrower width than the formatter now produces. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews. I want these sources to match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the test file, `Element` maps each `Clan` to the matching member of `LnVzorciRezalnika` through a switch. Each case sits on one line: `case Clan::URL: return s.m_NaslovURL;` and so on. After the switch comes a fallback `return s.m_NaslovURL;`. Further down, `EntityDigitsAreDigitsEverywhereAndLettersAreNot` reads the first number a recogniser captured. It uses another switch in the same compact style, with assignment and `break` on one line per case and a bare `default: break;`. In the `Primer` struct, the trailing comments on `konec` and `vrednost` are not aligned: `// 0: no match` starts one column left of `// of the first number read`.

None of this is wrong as C++. The problem is that the formatter does not produce it. Formatting puts each case body on its own line and lines up consecutive trailing comments, so every formatting pass rewrites these blocks. The same drift shows up elsewhere. The `LnVzorciRezalnika` constructor and `Stanje()` wrap arguments earlier than needed. The `TTelefonskaStevilka` alias splits across two lines. The fuzzer's URL parts table and its `Preveri` calls are laid out by hand. The SGML number test has hand-aligned initializers for `rimsko`, `decimalno` and `denar`. The helper that describes matches has `ImeReda` in the one-line case style. All of these want the layout the formatter gives at about a hundred columns.

I could keep the compact switch tables by fencing them with formatter-off comments. They do read a little more like tables that way. But that adds markers that every later editor has to respect, and it splits the files into formatted and hand-kept regions. I could also loosen the formatter settings to allow short case labels on one line. That would ripple through every other switch in the project, and the other files here already move toward the expanded form. I'd rather follow the formatter's current settings and let it own the layout.

The key constraint is that behaviour does not move. In `Element` every `Clan` keeps the same member, and the fallback `return s.m_NaslovURL;` after the switch stays. In the test, every case still assigns the same field (`m_CeliDel.m_Vrednost`, `m_Oktet[0].m_Vrednost`, `m_Vrata.m_Vrednost`, `m_Dan`, `m_Ure`, `m_Stopinje`), and `default` still just breaks. One trap is in the SGML number test. The euro case uses `"\x80" "12"`, two adjacent literals kept apart on purpose so the hex escape does not swallow the digits. The formatter splits them onto separate lines but must not join them into one literal, and I need to check that the result still reads as three bytes. The `denar` currency string holds embedded `\0` separators, and reflowing it must leave its contents untouched.

While in the describing helper, I also want to drop the `Tekst()` accessor on `Opis`, which probably has no callers. I should grep for it before removing it. Beyond that, the other files only need the same formatter pass and no hand edits.

No new test is needed because no logic changes. What pins this down is the existing suite. The pattern-set tests, the SGML number test with its `StanjeDelov` check and the fuzzer target should all build and behave exactly as before. Running the formatter a second time over these files should then leave them unchanged.